Several drawing routines (the shirt, and likewise the jacket, face and cap elsewhere) repeat the same paint sequence by hand: trace the outline path, fill it, clip to it, draw the interior detail, restore, then trace it again and stroke the outline. This is verbose and easy to get wrong. Each shape should say only what is specific to it, with the rendered output unchanged.

Today Shirt builds TorsoPath and fills it with FillVertical from 0xd8c08a to 0xa88e5c. It saves the context, clips to TorsoPath, and draws the arm shading, seams, epaulettes, patches, pockets and placket. Then it restores, traces TorsoPath once more and calls Outline with kOutline, 1.2 and 0.8. Jacket, Face and the cap's crown follow the same pattern. The shared helper PaintShape takes the path function, an optional base fill, the clipped interior and the outline parameters. The jacket passes nullptr for the fill because Camouflage supplies its base.

I move the clipped interior into ShirtDetails so Shirt becomes a single PaintShape call. The cloth lambda does only the gradient fill, so PaintShape has to trace the path before it calls it. A test should check that the shirt still renders the same pixels. That needs the same order of fill, clip, detail and outline, the gradient from y 335 to 470, an outline width of 1.2 and 0.8 for its last argument, and the clip released afterwards so that later drawing such as CollarAndTie is not clipped.